When an archive path given to the update or delete commands is a symbolic link to an archive file, the command should change the archive the link points to and leave the link in place. Today it writes at the link's own path instead. A read-only archive should be refused and left as it is.

Today Update and Delete resolve args[1] with AbsolutePath and hand the result on as the target. A symbolic link is not followed. AtomicFile builds a temporary beside the target and renames it over the target, so the rename replaces the link itself with a plain file, and the real archive stays unchanged. Deleting the last entries probably has the same effect on the link. I resolve the target once with ArchiveFileOf. It follows the link only when lstat reports a link and realpath leads to a regular file. Otherwise it returns the path unchanged, so a dangling link is still replaced like any other name.

AtomicFile also resolves in its constructor, which covers callers that build it directly. Doing it again at the command layer is harmless, since resolving an already-resolved path gives the same path. The command layer still needs it so that reads, messages and RemoveArchive all see the same file. open() must refuse an existing target without write permission, because a rename only needs write permission on the folder. Tests should pin down three things: an update through a link changes the linked file and keeps the link, a dangling link gets replaced, and a read-only archive returns ARCHIVER_ERROR_CANNOT_WRITE and stays untouched.